The list model holds every loaded value as a separate QVariant in a flat vector, so a long list costs far more memory than its data needs. On SQLite the snapshot of a list is also forced into memory, so a list of a million rows sits entirely in RAM. Work that needs every row once, such as an export or a printout, has no way to go through the result without loading all of it into the model. I want lists to store rows compactly and keep each value's kind (integer, real, text, bytes, null), and I want a block-by-block pass over the whole result on SQLite and PostgreSQL.

Today each reader goes through QSqlQuery. The SQLite TemporaryTableReader executes the statement forward-only and appends values into a QVector<QVariant>. It finishes the query so that no read lock stays held. Its snapshot sets temp_store=memory before it creates temp.vornik_list_rows. The PostgreSQL HeldCursorReader opens a transaction, declares a no-scroll cursor, fetches the first count rows and rolls back. Its snapshot is a scrollable cursor WITH HOLD, and it counts the rows with numRowsAffected after a move forward all. Every value passes through the Qt driver into a QVariant, and the text fields are guessed from the QSqlField metatype. That per-value overhead is the memory problem. The flat vector also forces ListQueryModel to compute the number of rows from the vector size divided by the field count.

I want rows written straight into a compact row block as they come from the engine. A block has a fixed field count, beginRow, and typed appends for integer, double, text, bytes and null. Doing that through QSqlQuery would still build a QVariant per value first, so I take the native handle from the driver instead: sqlite3* for SQLite, and PGconn* for PostgreSQL, whose type name the Qt driver reports as "pg_conn*" or "PGconn*". If the session is closed or the handle has the wrong type, the reader reports that the connection is not open. I also drop the temp_store pragma, so SQLite's temporary table can go to a file rather than memory.

On SQLite, a small RAII statement wrapper finalizes the statement on every exit path. It also rejects an empty statement and any trailing second statement, because the list reads exactly one. Deciding which fields are text matches the Qt driver where a column has a declared type: anything other than the integer, real, numeric, blob and boolean names counts as text. For an expression there is no declared type, so open() steps to the first row before it describes the fields and uses that row's value type. open() also stops stepping once it has count rows, so the statement is never advanced further than needed.

On PostgreSQL I use PQexec and map the server's built-in type OIDs. The integer types and oid become integers. float4, float8 and numeric become doubles, parsed with from_chars so that the program's locale does not matter. bool becomes 0 or 1. bytea is unescaped with PQunescapeBytea. Everything else becomes text. Dates, times and intervals still count as non-text for sorting. The snapshot count comes from PQcmdTuples of the move command. Error messages now come directly from sqlite3_errmsg or from the libpq result instead of DbError.

For the full pass, each reader gets a readAll(blockRows, visit) that does not touch the snapshot. On SQLite it steps through the original statement and hands the visitor a block each time blockRows rows have accumulated. On PostgreSQL it declares its own no-scroll cursor inside a transaction, fetches blockRows at a time until an empty block, and always rolls back. A visitor that returns false ends the pass with success, not with an error. A final partial block is still delivered.

ListQueryModel needs to change with this. Its Block holds a RowBlock, row counts come from rowCount(), values are looked up by row and field, and forEachRow drives readAll with its own reader and retries once if the session is lost. Tests should check on both engines that values keep their kind across the first page, the snapshot blocks and the full pass. That means a LongLong id, Czech text, nulls, bytes containing a zero byte and a quote, and negative reals, with text and non-text fields flagged correctly. Another test should read ten thousand rows in descending order exactly once, in blocks, confirm that an early stop works, and confirm that a refused statement reports its error.